Very long titles in material files get cut at the per-line byte limit. When a multi-byte UTF-8 character straddles that limit, the stored title ends in a broken fragment. A long title should be shortened only between whole characters, so the title stays valid UTF-8.

A line is probably read only up to a fixed byte limit; the test comments on a 4096-byte limit. DecodeLine then treats the bytes as UTF-8 when they validate and falls back to Latin1ToUtf8 otherwise. A title of three-byte euro signs can be cut mid-character, so the tail is not valid UTF-8 and probably either fails validation, turning the whole title into Latin-1 mojibake, or leaves a dangling fragment. I want a helper, DropCutSequence, that trims such a tail before decoding. Re-validating the whole string and shrinking byte by byte would also work, but it is wasteful and it cannot tell a cut character apart from bytes that were bad all along.

Since a sequence is at most four bytes, a lead byte that was cut must sit within the last three bytes. I walk back over continuation bytes using IsContinuation and stop at the first non-continuation byte. From its high bits I work out how long its sequence should be. If that length is more than the bytes present, I drop the partial character. An ASCII or other non-lead byte counts as length 1, so nothing is removed, and short strings are bounded by the size check. The caller that reads the capped line still needs a look to make sure it calls the helper only when the line was actually truncated. The test should check that the title length is a multiple of three and over 4000 bytes, that it is a prefix of the original, and that ReadTitleLine agrees with it.